Finding which parts of each frame changed is slower than it needs to be. For every changed row, the per-row block mask is built with a nested loop over blocks of an arbitrary multiple-of-8 pixel size, with extra bounds work per block. This runs on every frame, so it adds directly to drawing time. I want this detection to be cheaper, and each row must still end up with a mask of at most 64 column blocks marking exactly the blocks whose bytes differ from the kept copy. Rows that are unchanged must stay unchanged, and so must the way changed rows are copied and counted.

Today `keep_all` sets `drawn.block` to ceil(ceil(width/64)/8)*8 pixels. That is the smallest multiple of 8 that keeps a row within 64 blocks. `mark_changed_rows` does a `memcmp` of each row against the kept copy and, when the row differs, calls `changed_blocks` with the block size in bytes. That function walks the row block by block. It clamps each block's end to the row, ORs eight-byte words together, finishes the leftover bytes one at a time, and sets bit `b` if anything differed. The per-block bookkeeping and the leftover loop inside every block are the overhead I want to remove.

If I make the block a power of two of at least 8 pixels, the block index of any byte offset becomes a plain shift, `at >> block_shift`. I can then scan the whole row in eight-byte steps and set the bit for whichever block a differing word falls in, with only one leftover loop at the very end of the row. An aligned eight-byte word never straddles two blocks as long as a block is at least 8 bytes and a power of two, so the mask matches what the per-block scan produces. I considered keeping the multiple-of-8 size and dividing by `block_bytes`. That still costs a division per word. A lookup table also seemed like more machinery than a shift. The new sizing loop starts `drawn.block` at 8 and doubles it while `block * 64 < width`, so a row still has at most 64 blocks. The trade-off is that blocks can be up to twice as coarse as before, which I accept for damage tracking.

`mark_changed_rows` has to turn the byte size of a block into a shift. I compute the smallest shift whose power of two is at least `row_bytes(drawn.block, drawn.bpp)`. That is exact when the pixel size makes the block's byte count a power of two. For other depths, such as three bytes per pixel, the bits come out grouped by the rounded-up byte span rather than the pixel block, so that case still needs a look. So do depths below a byte, where the block's bytes can fall under the eight-byte word. The comment on `block` in `DRAWN_TYP` and the comment on `changed_blocks` both need to say power of two instead of multiple of 8.

For edge cases, rows whose byte length is not a multiple of 8 rely on the byte-wise tail loop. Width exactly `block * 64` must stay within 64 bits. A width one pixel over a power-of-two boundary must double the block rather than spill into a 65th bit, since shifting `1` by 64 or more would be undefined. Other code that maps mask bits back to columns probably uses `drawn.block` as the pixel width of a block. That keeps it consistent, but it is worth checking that nothing there assumed the old formula.

A test should compare `changed_blocks` against a naive per-pixel reference built from `drawn.block`. It should cover single-byte differences at block boundaries, in the last partial word, and in the last block. It should also use widths just below, at and above each 64-block threshold, and each supported pixel depth. It should pin down that `block` is a power of two, at least 8, and that `block * 64 >= width`, and that unchanged rows still get a zero mask and are not counted.